The `hash` command only accepts `--crc32` and `--md5`, even though `create` already writes SFV, MD5, SHA-1, SHA-256, SHA-512 and BLAKE3 lists. A user who wants a quick SHA-256 or BLAKE3 of a few files has to build a whole list to get it. `hash` should accept `--sha1`, `--sha256`, `--sha512` and `--blake3` as well, each printing lines in the style of that algorithm's list format. Its help, its "choose one" error and the tool's one-line description should name every supported algorithm, so that the command set reads consistently.

Today `hash` takes `--crc32` or `--md5`, with CRC-32 as the default, and refuses both together with "choose one of --crc32 and --md5". The top-level usage text describes the tool as handling only SFV (CRC-32) and MD5 lists. Yet `create` already knows six kinds: its usage error asks for one of `--sfv`, `--md5`, `--sha1`, `--sha256`, `--sha512` or `--blake3`. So the digest code for the wider set probably exists and is reachable from `create`. Only `hash`'s option parsing, its line formatting and the texts lag behind.

I want `hash` to reuse whatever `create` uses per algorithm, not grow its own table, so that a line printed by `hash` looks exactly like the entry `create` would write. The existing output already follows that idea. CRC-32 prints "name HASH" in the SFV way, and MD5 prints the uppercase digest, one space, then the name. For SHA-256 and BLAKE3 the expected lines are a lowercase digest, two spaces, then the name, which is the familiar sum-tool layout. Sharing the per-format line writer avoids two places that could disagree.

The mutual-exclusion check has to cover all six flags. Its message becomes "choose one of --crc32, --md5, --sha1, --sha256, --sha512 and --blake3". The `--help` synopsis becomes `hash [--crc32|--md5|--sha1|--sha256|--sha512|--blake3] [--jobs N] FILE...`, and the description column after it must still line up at the same 32-space indent. The top-level usage line should list SFV (CRC-32), MD5, SHA-1, SHA-256, SHA-512 and BLAKE3. Existing behaviour must not move. CRC-32 stays the default, options still end at the first file, `--` still lets "-odd" through, and unreadable files still get a message and no line, with exit status 1.

In the tests I add `--sha256` and `--blake3` runs on `digits.txt`, with their full digests and the two-space layout. These pin both the digest values and the line shape, which the existing CRC-32 and MD5 cases can't cover. I update the expected "choose one" error to the longer text, still triggered by `--crc32 --md5`, and the `--help` expectation to the new synopsis. `--sha1` and `--sha512` are probably worth cases too, but the two new ones already exercise the new path and the lowercase two-space format.